The chunk pool hands out and takes back raw addresses with a separate count, and walks link lists with its own piecemeal checks. Some paths still follow offsets read from the file with no check at all: pairing recycled chunks on a refill, and giving back a failed refill. The pool also has entry-map knowledge built in (two flavours, an entry size of 88 bytes). I want the pool to be generic over payload size and over whether payloads start zeroed, and to take and return counted, checked link chains. A damaged file should then fail with "offset overflow!" on every path, never lead outside the mapping.

Today `ChunkPool` keeps `head_` as a `char *` and `count_` as a plain integer behind `__atomic` builtins. It reads link fields through unaligned `read_u64`/`write_u64` helpers and walks lists with `walk_links`, `next_link_address` and `link_in_range`. That last one reads `capacity` from the memory manager on every step. Callers get a bare `char *` from `take_entry_links`, `take_data_links` or `take_links` and must keep the count beside it. `give_back(n, first)` takes the two apart again. The constructor takes a `Flavour`, and `payload_chunk_size` turns "entry" into `payload_ * kEntrySize`, so the pool knows about entry records it has no business knowing.

The checks are uneven. `detach_front` and `free_links` check each step. `pair_group` follows `chain_next` through a bare `to_address`. `return_refill` does the same on both the made links and the failed allocator chain. In both places an offset from the file is trusted. The destructor stops on a refused free, but a broken link there only stops it by accident, through an exception. I want one walker, with every step checked, that all of these go through. The new chain view does this: it bounds steps by its count, checks grid, area and link header, and throws "offset overflow!" at the step where the chain breaks.

The pool is rebuilt on that view. It is constructed from a copied chunk area (capacity read once at attach), a payload size and a kept/zeroed choice. `head_` becomes an atomic `Offset`, with 0 meaning empty, and `count_` a `std::atomic`, both relaxed under the lock as before. `take` returns a chain and `give_back` accepts one. `detach_front` lets the chain's `front(n)` walk and check the handed-out links. Reading the new head's header stays deferred for the next taker's prefetch. `prefetch_front` now tests `area_.holds(head, kLinkChunkSize)` rather than comparing to null.

For refills I use a try/catch around group cutting instead of the `fail` lambda. On any exception the links already made are freed through the same checked walk, inside a nested try so the original error survives. `cut_group` frees the link chain itself if the payload allocation fails, via a small `fail_refill` that saves errno before undoing. `pair_group` uses `next_in_chain` and throws on a null next. If it throws partway, that group's chunks stay allocated, which is acceptable only for a file damaged mid-run, and I say so in the comment. I also stop writing the stale `next` for a recycled group's last link, since nothing reads it.

One thing needs a look: link data sits 2 bytes past an 8-byte boundary. Writing `link->chunk` through a `ChunkLink *` is only right if `ChunkLink` in chunk.hpp is laid out for that. I have to confirm that before I drop the unaligned helpers. `give_back` keeps its cap logic (`room`, `keep = min(n, room)`, surplus released after the lock). Freeing now goes through `release`, which throws the refused-free error. The destructor still swallows everything. Callers in the map need to move to chains and to pass 176 with zeroed payloads for the entry pool and the data chunk size with kept payloads for the data pool.

Tests should pin a few things. Take must return n links with payloads of the right size, zeroed only for a zeroed pool. Refill must put fresh links in front of cached ones. Give_back past the cap must free exactly the surplus. A corrupted `next` or header in the cached list must throw offset overflow at take. A refill failure must leave the pool's head and count unchanged. Prefetch on an empty pool must be harmless. The test helper walks `chain.links()` instead of following `next` by hand.